The folder picker needs to list the folders inside the shares so a user can choose one, but the server has no way to answer that request today. Listing requests have to be answered, and an invalid path, offset or limit or a folder that can't be read has to come back as a clear error the page can show.

The error table already holds the server's fixed answers: the library codes around 5120, kDownloadAction at 5301, and a parameter-error shape under 5302 whose message names the bad parameter in parentheses. A new list_folders action is being registered in the dispatcher, and it needs its own refusals. I am adding them next to the others so the handler uses the same Error type and message style. A bad path, offset or limit each gets its own 5302 entry. All three share the code and differ only in the name inside "The parameters(...) are invalid.", so the page can tell which field to fix. A folder that exists but can't be opened is a different case from a malformed path, so it gets its own code, 5140, with "Can't read the folder".

I am not reusing kDirParam. That entry belongs to the dir-list writer and carries cause words such as no_folder, and a listing request also has paging fields to check. The handler still needs a careful look at where each of these fires. A test should check that an offset or limit out of range gives the matching 5302 message, that a bad path gives the path message, and that an unreadable directory gives 5140 and not an empty list.